Learning a batch of recordings into a pattern set in one call, through AddPatterns16bit, runs only on the calling thread. Learning the hundred sounds in the bench takes long enough that a second core would help. Callers such as CEnvelopeSet already have a thread count of their own. I want AddPatterns16bit to take an optional thread count, defaulting to one, and to spread the work over two threads when asked. The patterns, each entry's `learnt` outcome and their order must not change. If a thread cannot be started, the call should still learn everything on the caller's thread.

At present AddPatterns16bit collects the usable sources into a vector of LearnSource, builds a LearnSettings from the set's data, and calls LearnPatterns once over the whole list. It then appends each non-null result to d.patterns, up to kMaxPatterns. LearnPatterns runs two recordings side by side. Because of that, the results depend on how the sources pair up, so any split of the work has to respect those pairs.

My plan is a small helper in an anonymous namespace. It cuts the usable list at a pair boundary: pairs is (count+1)/2, and head is (pairs+1)/2*2, clamped to count. When threads is 1 or less, or the cut leaves nothing for the tail, it makes the single call as before. Otherwise a std::thread learns the tail while the caller learns the head, and the head's results come first with the tail's moved in after. Keeping the cut even leaves each pair whole, so the outcomes and order should match the one-thread run. Cutting anywhere else would pair recordings differently. I stop at two halves rather than splitting by `threads`, because the benchmark only compares one thread with two. A thread pool would also be overkill for a single extra worker.

The edge cases are mostly about failures. If the thread constructor throws std::system_error, I fall back to one LearnPatterns call over everything on the caller's thread. If the head throws, I must join the worker before rethrowing, or the std::thread destructor terminates the program. Exceptions from the tail are captured in an exception_ptr and rethrown after the join, so the call still throws what LearnPatterns throws (bad_alloc, or a stream's own exceptions), and only after both halves have ended. The join also orders the worker's writes to `tail` before I read it. The tail's streams are read on the worker thread, which the header comment should say. Probably each stream belongs to exactly one source, as the existing comment already requires, so the two halves share no stream. The LearnSettings filters are shared read-only between the threads, which still needs a check.

Other changes: the header gains `int threads = 1`, and CEnvelopeSet::LearnFrom passes its m_threads through. The benchmark gets a third learning row for one call on two threads. The test should run the batch with both 1 and 2 threads and pin down the same per-source `learnt` values, the same pattern count and return value, and patterns identical to the detector's own, in the same order. The batch also contains a null-stream entry and recordings of uneven length, which exercise the pair boundary.